The web API's speed request still toggles between fast and custom speed through the engine. Speed handling is moving out of the engine into a panel-side speed component that the keyboard and stepper controls now use. The web API should toggle speed through that same component, so every entry point behaves alike.

Right now WebApi::speed reads engine_.speed().fastMode() and, when the requested "fast" or "custom" differs, calls engine_.ToggleFastCustom(). Elsewhere the speed controls are being pulled out of the engine into panel::SpeedPanel. KeyControl now calls speed_.ToggleFastCustom(), CalibratePcSpeed and SpeedScrolled, and the tests call speedPanel.InitSpeed(). So the engine's toggle probably goes away, or at least stops being the path the UI uses. The web API has to follow, or it will either stop building or drift from the keyboard's behaviour. I'll add a SpeedPanel reference to WebApi::Parts next to engine and store it as speedPanel_. Fetching the panel from the engine would just put back the coupling this refactor removes. I keep the fastMode() read on the engine for now because that query still exists there.

The member order matters. The constructor initialises members in declaration order, so speedPanel_ must sit after engine_ in the member list to match the initialiser list. Whoever builds WebApi's Parts must now supply the panel, and that wiring still needs a look. While I'm in the file I'll also tidy the spacing of the jogDirection_ comment.

A test should pin down two things. A "custom" request while in fast mode flips the mode through the panel. A request that already matches the current mode leaves the mode unchanged. Anything other than "fast" or "custom" should still get the bad-request reply.